When another workstation changes a memo while this desk has it on screen, and the user then types into it, the keys should land where the user put them, in the text the user actually saw. That already works for short fields. It has to hold for memos longer than the 4,096 characters a first look reads as well: the memo is shown whole, nothing is cut off, and the rest of the text around the keys is kept. For every such clash, the status bar should name the other workstation and the first line of their text, and say "Esc shows theirs". Pressing Escape should bring back their full text.

The test walks through cases for an edit and a memo: left, Escape, and a poll before the keys. Each case goes to the first record and focuses the field. It notes what is shown, then lets a second table, acting as another desk, write a different text and a new quantity. It checks that the screen has not changed yet, selects everything with Ctrl+A, and types "Zed". It expects the field to read "Zed" and the status bar to mention "another workstation" and their text. After leaving and posting, it expects "Zed" stored, or their text after Escape, with the other desk's quantity kept.

That coverage misses long memos. A first look at a memo probably reads only 4,096 characters. In that case what is shown, what is compared against the other desk's version, or what is used when the keys are replayed may be a truncated copy. Select-all hides this completely, because typing over the whole selection throws away whatever was there. So I need a case where the user's own long text is kept and only partly edited.

I add two long-memo cases, one left and one escaped. A small generator builds about 6,000 characters from a distinct first line followed by numbered lines, so there is a newline to aim at. Before those cases, the test writes "mine" into the record through the table with edit, setAsString and post. After focusing, it asserts that the shown text equals it, which pins down that the memo is shown whole. Instead of Ctrl+A, the test clicks in the memo's viewport near the right edge, on the y of the cursor rectangle at the start of the document. That puts the caret at the end of the first line. The expected result is the text as seen with "Zed" inserted at the first newline. I prefer this to checking the length or a prefix, because it proves both the position and the untouched tail.

The "theirs" field becomes a std::string, since the long values are built at run time. "mine" gets an empty default, so the existing cases keep their select-all path unchanged. The status bar cannot carry 6,000 characters, so the check looks only for the first line of theirs, cut at the first newline. For the short cases that is the whole string. I also require "Esc shows theirs" in every non-poll case, short ones included, so the hint becomes part of the clash message everywhere. The stored-value check compares against "typed" or the full theirs after Escape, so Escape must restore the complete long text, not a truncated one. The quantity check stays as it is.

Edge cases: the click has to land on the first line and not wrap elsewhere. Using the cursor rectangle of the document start, and a point 4 pixels inside the viewport width, should hold at any reasonable widget size. The long cases do not use PollFirst, so the poll path keeps its select-all assumption. The long text is comfortably past 4,096 characters, so any cut at the first-look limit shows up.

Beyond the test, the memo field code that reads, shows, compares and replays the text probably needs a look so it works on the full value rather than the first read. The code that builds the status message has to add the Esc hint and likely trim their text to its first line.